The nine-tile board class keeps its state in 16-bit integers with odd names: a ten-slot array whose last slot is never used, and an integer standing in for a boolean "solved" flag. Clean it up so the state reads as what it means, without changing the puzzle's behaviour.

Today NineBoard holds `board` as a std::array of std::int16_t with ten entries, where index 9 is never used. It also holds `holeIndex` as int16_t and `solvedFlag` as an int16_t that is compared against 0. Two writes in the source have to cast back to int16_t, and `isLocked` and `canSlide` test `solvedFlag != 0` or `== 0`. The narrow type buys nothing here: the values are cell indices and tile numbers. I'll size the array by `cellCount`, store plain ints, and make the solved state a real bool. Then `isLocked` returns it directly, the casts go away, and so does the `<cstdint>` include. Behaviour should not change. I'll also move the members to an `m_` prefix.

I'll also check the source file, since it indexes the array. The constructor loop runs over `cellCount` and `checkSolved` runs up to `lastCell`, so dropping the spare slot is safe. The screens around it are getting a similar tidy-up at the same time. The tests should pin down three things. A fresh board has `tileIn(i) == lastCell - i`, with the hole at `lastCell`. Only moves of ±1 or ±3 are allowed. After the solving slide the board reports locked and refuses any further `canSlide`.